When the import dialog opens a file that is not a workbook, it tells the user "Microsoft Excel is not installed" in a plain message box. That is wrong and misleading. The user should instead get an ordinary error naming the file and saying it is not a workbook, the same way other open failures are reported.

Today LoadWorkbook catches NotAWorkbookError separately and calls ShowMessage with the fixed SImportExcelNotInstalled text. It throws away the exception's own message, which names the path. ShowMessage exists only for this case. It goes through a separate Dialogs.Message hook, or falls back to an icon-less QMessageBox. The real cause is that the file is not a workbook, and Excel has nothing to do with it. So the catch should call ShowError with e.Message(), like the WorkbookError branch does.

Once that is done, ShowMessage, the Message member of TImportExternalDialogs and the SImportExcelNotInstalled string have no callers, and I remove them. I keep the separate catch because NotAWorkbookError may derive from WorkbookError; merging the two could come later. The tests and benchmarks that set Dialogs.Message need updating. The notes.xlsx case should now expect "error: '<path>' is not a workbook." in the Told list.